Every telemetry decoder spells out three-float vectors by hand, one offset per component. In the WRC decoder alone that is five of them. This is repetitive and error-prone: a mistyped offset silently reads the wrong field. Reading a vector at one base offset should be a single, obviously correct call.

The WRC decoder builds velocity, acceleration, left, forward and up as Vec3 from three consecutive r.F32 reads at base, base+4 and base+8. The offsets 61 through 117 are typed out individually. Codemasters, F1, AC and GT7 repeat the same pattern. One transposed number would still compile and would still pass the finite check. So I want PacketReader to offer a vector read at a base offset. Each decoder then names only where the vector starts.

This means Vec3 must be declared before PacketReader in the shared header, so I move the struct above the class. I am also tidying size() to Size() there, which I should check against callers. The new reader has to go through F32 so non-finite values still clear the finite flag and AllFinite keeps rejecting the datagram. A test should decode known bytes at a base offset and confirm x, y, z come from base, +4, +8, and that a NaN in any component makes AllFinite false.